When ResolveProgramInDirectory refuses a requested program, its Windows implementation returns FALSE and says nothing more. A caller cannot tell a program that is simply missing from one outside the allowed directory, one that is a directory rather than a file, or a path that is too long. The POSIX implementation is being changed to report this through the last error. The Windows one should report the same way, so a failed request can be logged and answered by its real cause. The function's documentation should also state which codes to expect.

Right now the inline ResolveProgramInDirectory does its checks in order and leaves by plain `return FALSE` at each one. It refuses a null or empty request, a root whose full path is empty or does not fit in MAX_PATH - 1, a joined candidate larger than its buffer, and a resolved path that does not fit in MAX_PATH or in `size`. It also refuses a result no longer than the root prefix, and one that is outside the root, has invalid attributes, or is a directory. Whatever last error happens to be set when it returns is incidental, so a caller reading GetLastError gets noise.

I'll keep the function's shape and the BOOL contract, and set a specific last error before each refusal. The POSIX counterpart reports through SetLastError with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_FILENAME_EXCED_RANGE. The host's failure reporting turns those codes into errno values when it logs. So the Windows side should speak the same vocabulary instead of gaining an out-parameter or enum that only one platform would fill. A null or empty request counts as nothing there, ERROR_FILE_NOT_FOUND. Every size failure, whether for the root, the candidate buffer, or the full path against MAX_PATH and `size`, gets ERROR_FILENAME_EXCED_RANGE. A result that is no longer than the root prefix, such as a request naming the directory itself, gets ERROR_ACCESS_DENIED, and so does anything that resolves outside the root or names a directory.

The missing-file case needs care. When the path is inside but GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, that call has already set a meaningful error, probably ERROR_FILE_NOT_FOUND for a missing file or ERROR_PATH_NOT_FOUND for a missing intermediate folder. So I return FALSE without overwriting it, and say so in a comment. I split the old combined condition so the attributes test only applies when the path is inside. Anything outside the root is refused with ERROR_ACCESS_DENIED whether or not it exists, because the inside test comes first. A directory is also refused with ERROR_ACCESS_DENIED rather than not found, since something is there but may not be run.

The header comment has to list the codes and what each means, so callers can rely on them. Callers that act on a refusal must read GetLastError immediately after the call, before any other API call can disturb it. The code that builds the failure report probably does this, but that needs a look. I also need to check that nothing between the GetFileAttributesA call and the return resets the error. Only the comparison with lstrcmpiA and the restoring of `kept` run before it, and they come before the attributes call anyway.

Tests should pin each code on Windows. A missing file directly in the directory should give ERROR_FILE_NOT_FOUND, and a missing subfolder should give ERROR_PATH_NOT_FOUND. A ".." request that escapes the root, an absolute path elsewhere, the directory itself, and a subdirectory should all give ERROR_ACCESS_DENIED. A `size` one byte short of the resolved length should give ERROR_FILENAME_EXCED_RANGE, and a null or empty request should give ERROR_FILE_NOT_FOUND. A successful resolve should still copy the full path and return TRUE.